The POSIX filesystem code, its tests and its benchmark do not match the project's formatting style. Namespaces and classes open their brace on the same line. Constructor initialiser lists are crammed onto one line. Braced initialisers have no space before the brace. Long calls run past the line limit or are aligned under the opening parenthesis. The sources should be reformatted to the house style so that the formatter passes cleanly and later diffs in this area carry only real changes. Behaviour must not change at all.

The walker source runs a directory traversal with a bounded set of open folders, kMaxOpenFolders. It sorts entries into sub-folders and files, stats symbolic links with and without following them, and records a link that leads to a folder as a SubFolder carrying an index into links. None of that logic needs to change. What is wrong is layout. The namespace braces sit on the opening line. The PosixWalker constructor puts its initialiser list and empty body on one line. The SubFolder{...} and LinkedFolder{...} initialisers lack the space before the brace. The push_back that builds a linked SubFolder, and the describeFolder call in run(), exceed the column limit.

I apply the formatter's rules by hand rather than reshaping anything. Namespace and class braces go on their own line. Initialiser lists break with a leading colon and a comma per member, and the constructor gets a separate brace body. Braced initialisers take a space before the brace. Over-long expressions break after the opening parenthesis or the assignment and use a continuation indent, not alignment to the parenthesis. The same rules apply across the posix I/O helpers, the filesystem class, the walk benchmark and the filesystem tests. There, multi-argument calls such as describeFile, openat and printf go from paren-aligned to indented arguments, one per line. The blank line between a file's own header and the next include also disappears, which probably reflects the formatter's include grouping, so I should check that include order is unchanged. I could have left long lines alone or added formatter-off markers. But the goal is a tree the formatter leaves untouched, so every touched file has to end up exactly in its output.

The risk is slipping a semantic edit into a whitespace pass. The static_cast<int>(frame.links.size()) index must still be taken before links.push_back, so the link index stays correct. The std::move arguments to describeFolder must stay in the same order. A reformatting of a string literal split across lines in the benchmark must not alter the printed text. The expected Names lists in the tests must keep their contents.

For verification, the existing walker and filesystem tests should pass unchanged. Those covering links to folders, pattern matching and hidden or system filtering pin down that behaviour is identical. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check, and a CI format check probably belongs alongside it.